Exporting recordings from the card treats every failure the same way. A recording slot with no sound fails the whole export, even when the user exported everything instead of asking for that number. A card read error, a full disk under the work folder and an empty recording all print the same "no sound" message. Empty slots met during a full export should be reported as skipped without failing. The other failures should say what went wrong. The export should also refuse to overwrite the card, the settings file or a work file as its target.

Today RunExportCommand calls ExtractRecord, which returns a single bool. Every false prints "Запись N не сохранена: нет звука" and sets Result to 1, even when the cause was an unreadable card or a work file that could not be written. After that the command looks for record.wav in the work folder. It deletes the target and copies the WAV over it with CopyFileOver. Nothing stops the target from being the card, the settings file or the work WAV itself, and the delete happens before anything is checked.

I plan to switch to ExtractRecording, which returns TExtractResult (Made, NoSound, ReadFailed, WriteFailed), and handle each case in a switch. NoSound depends on whether the user named records. With an empty Wanted set the slot is only reported as skipped and Result is left alone. When the user asked for that number, it is still an error. ReadFailed and WriteFailed get their own messages. WriteFailed's contract already guarantees no WAV, so I drop the separate FileExists check. I move the copy into SaveRecordWav, which does its refusal checks before deleting anything. If it refuses, it logs and fills Refusal, so I print the errno text only when Refusal is empty. I keep ExtractRecord as a bool wrapper because other callers probably still use it and are worth a look.

Tests should cover a full work folder at each stage: the raw copy, the expansion and the WAV writer. Each should give a failure with the exact log line and leave no record.wav or sdaudio.raw behind. They should also check that an empty slot and an unreadable record map to NoSound and ReadFailed. The export's skip versus fail behaviour around Wanted needs a test too.